Names on a stick that are not valid UTF-8 currently read with U+FFFD in the log lines and the journal, so "a\xff" and "a\xfe" look identical. Such names should show their actual bytes, so that two different files never read alike and a report names the file that was actually acted on.

Today RootedFileHost::ListDirectory builds each DirEntry name with QFile::decodeName. Its comment says an undecodable name reads with U+FFFD. The journal fields STICKGUARD_DRIVE and STICKGUARD_FILE copy record.drive and record.file unchanged. Two names that differ only in their bad bytes therefore print the same. I decode listed names through one host helper, DecodeName, and pass the journal's drive and file values through ShownName. The lines and the journal then agree on how a name reads, and the raw bytes stay in DirEntry::bytes for acting on the entry. The message field may still hold any character.

The sweep test pins this down. It makes a folder "a\xff" and a worm copy "a\xff.exe" of cleaner::WormCopyLength on a removable drive E. It expects the removal line to read E:\a\xff.exe and the restore line to read E:\a\xff, with one found count. Afterwards rmdir on the raw-byte folder must succeed, which shows the folder was restored under its true name.